At each control tick, the voices' low-pass design has to wait until the excitation kernel has run, because the kernel hands back the filter envelopes after the tick's first sample. This ties the excitation to the filter setup through an extra per-voice buffer and engine state. The low-pass design should be done in the tick setup, before the envelopes run, with the same filter response as now.

Today TickVoices stores the Filter Freq, Filter Q and Filter Envelope parameters and blockRate_ in lowpassControls_. RenderVoices then calls kernels_->excite, which writes each voice's filter envelope after the first sample into firstFilterEnv_. Only after that, on the first pass, does it call configureLowpasses with those envelopes. The low-pass design depends on the first sample's envelope, not the value at the start of the tick, so it cannot move earlier unless it can work out that one-sample advance itself. My plan is to build the low-pass controls in TickVoices, right after configureVoices. I add the filter envelopes' per-sample fall (rates_.filterRelease()) to LowpassTickControls so configureLowpasses can step each running voice's envelope forward one sample on its own. Then excite loses its firstFilterEnv argument, and the lowpassControls_ member and the firstFilterEnv_ buffer go away.

The risk is the one-step prediction. It has to match exactly what excite does on that first sample in every envelope state, or the coefficients drift. Every kernel variant that implements excite and configureLowpasses probably needs the same change, and that still needs a look. A test should check that rendered output, including voices in release, is unchanged.